A run currently does its work on the window's own thread, and it keeps the window alive only by pumping events in between steps. On big inputs, a run with a million log lines makes the window sluggish, and every line is shown as a separate update. I want the run to go on a worker thread. What it shows should reach the window in batches, and the window should hear when the run has ended. The tests' fake window must still record everything the run shows, and the existing Run tests must keep working.

Today the fake window implements the window interface together with the controls. It has a processEvents override that counts its calls in processEventsCalls and fires an onProcessEvents hook. Each SaveRequest also records eventsBefore, the number of processEvents calls made before the dialog opened. Tests use that count to check that nothing had been read before the save dialog appeared. That whole idea rests on the run living on the window's thread and yielding through processEvents. Once the run moves to a worker thread, processEvents is no longer part of the window's interface, so the counter, the hook and eventsBefore have nothing to measure and go away.

The window the main object drives becomes a RunSink plus FormControls, and it is declared in the presenter's controls header. The fake therefore includes ui/presenter/controls.h and kzform.h in place of kzmain/controls.h. It also gains runEnded, the call FormWindow receives once a run is over, and counts those calls in runsEnded. Some tests relied on onProcessEvents to act in the middle of a run. The nearest replacement is a hook on output, so I add onOutput. It fires after every clear, append, counter change and progress report, once the value is recorded, which lets a test look at what was just shown. setProgress records the pair first and then calls the hook as well. The private helper output() keeps the hook call in one place.

The fake is also meant to serve as a run's own sink, for tests that start a Run on a thread of their own. Its recording methods simply store values, and I leave them unsynchronised. If one of those tests reads the fake while the run is still going, it has to do its own ordering, and I should keep that in mind when writing them.

Pressing Run now returns before the work is done, because the run's batches and its end arrive through the event loop. Every test that called B_goClick and then checked boxes, memo or lastReport would race against that. So I add two helpers. finishRun loops QCoreApplication::processEvents with WaitForMoreEvents for as long as the main object reports isRunning. pressRun calls B_goClick and then finishRun. This depends on isRunning staying true until the last batch and the ended callback have been delivered. Otherwise a test could see a partly shown run, and I need to check that in the presenter. WaitForMoreEvents means the loop blocks instead of spinning, but it would hang if no event ever arrived. The worker's posted batches and finish are expected to supply those events.

The Run tests switch to pressRun. They should pin a few things down. After pressRun, the boxes, memo, log and lastReport match what they were under the old synchronous behaviour. runsEnded goes up once per run. The save dialog still opens before anything is cleared or written. Errors that escape a run still reach the test as the same KzError once the run has ended.